The randomized test that checks incremental redraws against a fresh redraw still drives the editor with raw Qt key codes, including the option keys (P, M, S, O, F and keypad 0). Keyboard interpretation is moving out of the editor core into the window, where keys become view commands and option keys flip the window's menu options. The test should keep covering movement, selection-cycling and option changes in random sequences, but drive them the way the new input path does. Otherwise we lose coverage of option-driven redraws, or keep tests that depend on an input path that is going away.

Today the redraw-consistency test picks from a list of ten plain keys and seven keypad keys and hands each one to `editor.Key` with a modifier. That list mixes two kinds of input. Arrows, Space and keypad 2/4/6/8, + and * are view commands: scrolling, selection and moves. P, M, S, O, F and keypad 0 are option toggles. In the rework, the core maps view commands through something like `PadOf(ViewCommand)`. The old key tables in the core (`KeypadKeyOf`, `MainKeyboardPadOf`, `IsTableKey`, `Toggle`) are gone, so the option keys no longer belong to the editor's key handling. The window owns them and flips the checkable menu entries.

For the movement keys I want a single shared way to press a key against an `Editor`, so I'll include `view_keys_fixture.h` and call `PressKey`. It probably translates the key through the same mapping the window uses. The keys array shrinks to the four arrows and Space. The keypad array drops keypad 0 and keeps 2, 4, 6, 8, Plus and Asterisk. The `rng.bounded` limits must drop from 10 and 7 to 5 and 6 to match, or the index runs past the arrays. Shift+Right stays as its own case through `PressKey`.

For the options I'd rather not simulate window keys inside an editor-level test. Instead I set the state the key would produce: copy `editor.State().View.Options`, apply one change, and pass it to `editor.SetOptions`. That is what the window does after a menu toggle. A table of six `std::function<void(ViewOptions&)>` holds the changes, which needs `<functional>`. PageView, ObjectMarks and GuideLines are ints, so each flips between 0 and 1. ShowPointersAsObjects and PointersFollowDoors are bools and are negated. GroundView is three-valued, so it steps with `(GroundView + 1) % 3`, matching how the keypad 0 key cycles; groundViewKeyCycles pins that down at the window level. Case 0 splits evenly between a key press and an option change. The step count and the eight-way switch stay as they are, so the mix of mouse, undo and colour steps is unchanged.

The test still only asserts that the incremental picture equals a fresh redraw. The point is that option changes keep landing between edits and scrolls, because toggling GroundView or PageView is exactly what is likely to leave stale pixels. The window tests separately check that each key reaches the right option.